The function-local static lookup table in findPicture, which maps icon names like "motion" and "snapshotoff" to draw routines, uses a plain lowercase name. That breaks the project's convention of a k-prefix for constant tables. Rename it so the code reads consistently and passes style checks. Behaviour must not change.

findPicture keeps a function-local static const array of Picture entries. Each entry pairs a name with a draw function and a boolean, for example "motion" with drawEye and true, and "motionoff" with drawEye and false. The function loops over the array and returns a pointer to the first entry whose name matches the requested one, ignoring case. The array is called pictures, which reads like an ordinary variable. It is really a fixed constant table, and constants are probably expected to carry a k-prefix such as kPictures.

The fix is a pure rename: the declaration and the one range-for that reads it. I am not moving the table to namespace scope or making it constexpr, because the static local already gives one-time initialization and keeps the table private to the lookup. The loop variable picture is a per-iteration reference and stays as it is. Returning the address of an element of a static array is still valid. No test should change, because lookup results stay identical. A check that a case-insensitive name like "Play" resolves to an entry, and that an unknown name falls through, would confirm nothing shifted.